When a busy cluster streams short spot lines every few milliseconds, the telnet client hands each read to the user-interface thread on its own. That means one wake-up per line for both the reader and the UI, and it costs processor time for nothing, because the window only repaints about ten times a second anyway. The client should be able to gather such a stream into a few larger deliveries, at most one per chosen interval. Nothing may be lost or reordered. Text after a quiet spell should still arrive at once, and closing or destroying the client must not be held up by the waiting.

Today `ReaderStep` calls `ReceiveAvailable`, filters the text into `ReadText`, calls `DeliverData` and then `CheckClosed`, and it starts over at once. A trickle of short lines therefore becomes one delivery per read. Stopping works by setting the atomic `StopRequested` in the destructor, in `Close`, in `StopReader` and in the client's destructor. The socket end is what wakes a reader that is waiting on the network.

I want to pace the reader, not the UI side. Throttling on the UI side would still wake the reader thread once per line. If the reader waits before its next read, the data collects in the socket, and the next receive picks it all up at once. So the wait goes before the read, and it counts from when the last delivery finished, not from a fixed tick. The wait only happens after a short read: a read that filled `RecvBufferSize` means more is already queued, so the reader should go on at once. I record the delivery time in an optional, and I leave it empty after a full read or when `DeliveryInterval` is zero. With that, the first read and the first one after a quiet spell are not held up, and a zero interval keeps today's behaviour. I compare the read size against `max(1, RecvBufferSize)` so that a zero or negative setting cannot make every read count as full. I also clear the optional when the pause is taken, so that a pause is never taken twice.

A plain sleep would make `Close` or destruction wait out a whole interval, which is bad when someone sets a long interval. So the pause is a condition-variable `wait_until` whose predicate is `StopRequested`. Every place that used to set the flag directly now calls a `RequestStop` helper instead. The helper sets the flag under the pause mutex and then notifies, so a stop cannot slip in between the predicate check and the wait. The flag stays atomic because other code reads it without the lock.

The header needs a public `DeliveryInterval`, defaulting to zero, with a comment that explains it. The cluster link should set 100 ms to match the window's refresh. One test should stream many short lines through with an interval set, then check that the text arrives whole and in order, in fewer deliveries than lines and no more than about one per interval over the elapsed time. A second test should use a tiny buffer and an hour-long interval, and check two things: consecutive full reads come through without a pause, and a `Close` during the pause after the short tail ends the reader promptly.